Today CategoryProvider builds itself through a hidden function-local static bound to the global Crud::instance(). This makes it impossible to give a QML engine a provider with a different request object, for example in tests or a second engine. The QML singleton should instead come from whoever set up the engine, not from a process-wide static.

Right now CategoryProvider::instance() creates a leaked static provider from Crud::instance(), and create() just returns that static with C++ ownership set. That ties every engine to one hidden global. Any test that wants a provider over a fake Crud or TimeSource has to work around the static. I want create() to ask the engine for the object that its builder registered, via EngineServices::find<CategoryProvider>(engine), so construction moves out to the code that builds the engine. The sibling providers and managers are getting the same treatment, so this one should follow the same shape.

I'm dropping instance() entirely rather than keeping it as a fallback. A fallback would quietly bring the static back. Any remaining callers of CategoryProvider::instance() still need a look and must be rewired. I keep CppOwnership so the QML engine doesn't delete the builder's object.

One edge case is that find may return null if nothing was registered. That null is passed to setObjectOwnership and returned as-is, and I should check how that behaves. A test should register a provider on an engine and confirm the QML singleton is exactly that pointer.